The backtest command only checks the strategy against the draw table in the workspace. That table holds just the newest draws, so older history is never checked. Importing a draw file also keeps only its newest draws and loses everything older. We want the full history from an import to be kept as an archive of draws. We also want `vargis-cli backtest` to be able to run over that archive with `--archive`, optionally limited to the newest M targets with `--last M`. With a longer history the strategy check becomes much more telling. The import report should also say how much went into the archive.

Today `backtest` accepts exactly one argument, the command name. It calls `engine::runStrategyCheck(app)`, which reads the stored draws and back-tests every target from the 15th on. `importDraws` reads the file with `history::readDrawFile` and passes it straight through `history::newestDraws`. It hands only that trimmed list to `app::applyImportedDraws` and reports its size and date span. Anything older than the table can hold is dropped at this point. So the limit on history is in the import path as well as in the backtest.

On the engine side there is now `history::archivePath`, `history::archiveExists`, and a writer and loader for the archive file. There is also `engine::loadArchive`, which returns an optional vector. The runner `engine::runArchiveStrategyCheck(app, archive, lastTargets)` returns `std::nullopt` after telling the user when the archive holds fewer than 15 draws. For import, I give `applyImportedDraws` the full parsed list rather than the trimmed one. Trimming to the newest draws for the table and writing the archive then probably happen inside it; I still need to check that. The CLI then works out the table view itself with `newestDraws` and prints two lines: "imported:" for the table span and "archive:" for the full span.

For the CLI I keep the argument grammar strict. Three forms are valid: a bare `backtest`, `backtest --archive`, and `backtest --archive --last M` with exactly four arguments. Anything else prints the usage and exits with 2. M goes through `toInt`, and a `VargisError` from it is reported and exits with 2. A value below 1 is refused with its own message, because `--last 0` would read as "all". Internally, 0 means every target, and the runner takes it that way. The usage text gets the new syntax and a short explanation of both options.

The archive path gets its own function, `archiveBacktest`. Before trying to load, it checks that the archive exists. When it is missing, the message names the file and points to `vargis-cli import`. That beats a generic load failure, and it is the one case a user can fix straight away. Loading and running happen inside `app.guarded`, so a damaged archive, where the loader throws conversion or range errors, exits with 2. A short archive also ends in `nullopt`, which I map to 2, since the runner has already said why. These exits differ from the plain backtest, which uses 4 when there are too few draws. I note that in the comment. On success I call `engine::printBacktest(*result, out, true)`. I assume the extra flag selects the archive layout, and I should confirm that in its declaration.

One edge case: the existence check happens before `loadArchive`. That function returns `nullopt` when the file is absent, and I dereference it. A file deleted between the two calls could cause trouble, so I will either accept that window or check the optional as well. The printed lines rely on `table.front()` and `draws.front()`. That is fine only if `readDrawFile` never returns an empty list without throwing, which the old code already assumed.

Tests should pin down four things. First, the argument parsing: accepted forms, rejected forms like `--last` without `--archive` or a trailing extra argument, and non-numeric, zero or negative M all exit with 2. Second, a missing archive gives exit 2 with the hint. Third, an archive of fewer than 15 draws gives exit 2. Fourth, an import of a file longer than the table reports a table count no larger than the table limit and an archive count equal to the file. A follow-up `backtest --archive --last M` should then cover exactly M targets.